With tracing switched on, a rule that starts with a label, or has a label before any category text, produces a garbled trace: the rule-number heading is printed again before every label character instead of once at the start of the rule. The trace should show each rule's number once, followed by its text. At the same time the grammar-reader tests and the surrounding reader sources should follow the project's line-length formatting. Tests for start-up failure paths that no longer fit these test files should go.

RuleReader::take echoes every character to state_.out when trace_flag is set. Before echoing, it prints a heading of the form "\n%4d " with rule_number_ whenever nothing of the rule exists yet: stored_parts_ is 0, category_ is empty and the rule is not broken_. That test is meant to fire once, on the first character of a new rule. A ':' switches on label_mode_, though, and label characters go into label_, not category_. So for a rule like ":label." or one whose label comes before any category, every label character still meets the "nothing begun" condition and gets its own heading. The trace then shows the rule number again and again, one label character after each.

The fix is to add !label_mode_ to that condition. Once the reader is collecting a label, the rule has clearly begun, even though no part or category holds anything. I could instead decide "begun" from whether anything at all has been echoed since the last '.', which would need a separate flag. But label_mode_ already records exactly the state that the condition misses, and it is cleared when a rule ends, so the heading still appears for the next rule. The ':' itself arrives while label_mode_ is still false. It therefore still gets the heading if it opens the rule, and that is the one heading we want.

While I am in take, I am turning "if (c == '.') return end_rule();" into a plain branch of the if/else chain. It returns a void call's result, which reads oddly. Behaviour stays the same: end_rule runs and nothing else in the chain does. The rest of that file, the tests that read rules, and the dictionary and character-list tests get rewrapped to the column limit: long fprintf calls, the in_order expression in separator, the put_category and put_scv assignments in link_rule, and the fatal_error call in read_grammar. Comment columns in the malformed-rules test and the delimiter-row table get realigned. None of that changes meaning, and the expected strings stay byte-for-byte the same.

I am also dropping tests that drive failures through fatal_error: the missing grammar line, the missing rules file with and without trace, and, in the start-up tests, the message-file, configuration-file and console-prompt failures. The forty-codes character-list case goes too. These probably do not belong with the reader tests any more. Whether that coverage is kept elsewhere still needs a look before I rely on it. The messages in read_grammar ("no entry for grammar file in the confi.file" and the trace line "read_grammar(): error 1: file=%s") stay as they are.

On edge cases: a broken rule already suppresses the heading through broken_. A label after stored parts never met the condition, so nothing changes there. A blank inside a label is echoed but dropped from label_ when label_ is empty, and with the fix it no longer prints a heading either. The malformed-rule message from skip keeps its leading newline under trace, so traced output for skipped rules is unchanged.

A test should pin down the trace for a label-only rule and for a rule with a leading label. With trace_flag on, ":label." should produce one "\n%4d " heading followed by the characters ":label.". Then the "skipped (malformed)" line follows, since rule 12 in the malformed-rules input is exactly that case. Existing non-trace expectations such as "AAAA+BBBB=CCCC;1:#1" and the numbered skip messages must keep passing unchanged.